The label file is opened by its plain path, so a link, a pipe or some other non-regular entry standing in its place is followed or opened like a normal file. The other files in the database directory are being made to refuse such entries, and the label file should behave the same way.

Today TLabelFile::Load opens path_ with platform::File::OpenReadWrite when create is set and with OpenRead otherwise. When the file is missing and create is set, it creates it, and if another station created it first (file_exists) it reopens with OpenReadWrite. None of these calls looks at what the entry really is. The term bank, master and import files are moving to the checked openers in platform/safe_dir.h, so I call platform::OpenEntryReadWrite and OpenEntryRead here, at all three open points. The reopen after file_exists matters in particular: another station could have put anything at path_, so it must go through the same check as the first open.

A refusal comes back as an error_code, and the existing FailIO(ec, kOpening, path_) path handles it unchanged. Whether that message gives the reason in words, as the new IOErrorText overload does, still needs a look. The creation step between the two opens is not touched here and probably needs its own review. A test should check three things: a symlink at path_ is refused and not followed, a regular file still loads, and with create false a missing file is still reported as missing.